The serial port list offers devices whose node under /dev no longer exists, for example a USB adapter that was just unplugged but is still reported by the port enumeration. Picking one only fails later, when opening it. The list should show only ports whose device node is actually present. It should keep the existing rule that built-in ports appear only when real hardware is behind them.

Today PresentPorts takes the enumerated PortInfo list and a sysfs root. It keeps a built-in ttyS port only if its class/tty/<name>/type file reads non-zero, and it keeps other ports such as ttyUSB unconditionally. So a stale ttyUSB1 whose /dev node has already vanished still reaches the user. The fix is to also check that each device's node exists. To keep that testable I plan to give PresentPorts a second root that the /dev path is resolved under, instead of checking the real filesystem. Production passes "/" or an empty prefix, and the test passes its staged directory. Every caller of PresentPorts needs updating for the new parameter, and I still need to look at where it is called.

The test should stage node files for ttyS0, ttyS1, ttyS2 and ttyUSB0 and leave ttyUSB1 without one. The expected result stays ttyS0 and ttyUSB0. ttyS1 is dropped for its 0 type, ttyS2 for having no type file, and ttyUSB1 only for its missing node. That last case is the one the new check must cover. I add <cstring> for strcmp in the loop that picks which node to skip.